The settings window and the log window still use opaque names: the class TFrmConfig, the data module TDM1, and handlers like FormShow, RxSwitch1On, FlatComboBox1Change and SpeedButton1Click. None of these says what the thing does, so reading or extending the settings and log screens means decoding names first. Rename them to say what they do, with no change in behaviour.

Today TFrmConfig takes a TDM1 reference and offers two modes, Music and AnswerTime. Its private steps carry names that describe a widget, not the job. FormShow sets the switch on, the paper number and, in answer-time mode, the answer times when the window opens. RxSwitch1On and RxSwitch1Off react to the music switch, and FlatComboBox1Change reacts to choosing a piece. FormCloseQuery decides what to keep before closing. I'll rename the class to ConfigWindow and the data module type to Bank. The steps become loadFromBank, switchMusicOn/switchMusicOff, playChosenPiece and storeBeforeClosing. A lighter rename would keep the old class names and only touch methods, but the TDM1 name leaks into every signature, so renaming the type everywhere at once is cleaner.

The rename reaches past the header. The source file needs the new include, since the data module header becomes store/bank.h. The object name and the style sheet selector both embed the class name, so they must change together or the background colour is lost. LogWindow (formerly TFrmRz) forward-declares and holds ConfigWindow, and ReadLogTotals and ShowMusicSettings take Bank. Any test that looks the window up by object name needs the new string. A test should confirm the ConfigWindow style still applies and both modes still open.